The employee editor has nowhere to record an employee's social insurance details: the birth date, whether the employee is insured, and the standard monthly remuneration grade. Salary work is starting to handle social insurance premiums, so every employee needs these facts kept on the master. The editor should gain a social insurance page that is always available, alongside the existing tabs. It should check its inputs with the rest of the form and save them with the employee. For someone who has no grade yet, it should suggest a starting monthly pay, so the clerk does not work it out by hand.

Today `TEmployeeEditor::InitEditor` builds three tabs: the main page, the salary page and the driver link page. The link page is shown only when `LinkConfigured()` finds a Taldor account in the local settings. `RefreshData` hands the employee to that page, `Validate` checks it only while its tab is visible, and `ApplyData` copies it back into the record only then. The employee does have an `Insurance` part with `Grades`, but no screen in this editor shows or edits it. So a clerk cannot enter the birth date, the insured flag or the standard remuneration that the premium calculation relies on.

I am following the pattern the link page already sets. The new page is a child of `PageMain`, the editor keeps it in a member declared in the header, and it takes `SetEmployee`, `Validate` and `ApplyTo`. Unlike the link page, insurance applies to every employee. The tab is therefore never hidden, and `ApplyTo` and `Validate` run without a visibility check. I hook the validation through `CheckInput` on the page's birth date box so a failure can bring focus to a real input on that page, the same way the link check uses `ButtonTaldorCode`. The tab goes in after the link page, at index 3, so the existing index 2 check for the link tab stays correct.

The proposed first grade needs figures the page should not fetch for itself: `AppData()`, `ActiveCalcSetting()` and the business-day count. I work out that number in the editor and pass it in with the employee. If the employee already has grades, nothing is proposed and I pass 0. The length of a day is the employee's `RegularMinutes` when it is above zero, and otherwise the setting's. For pay types other than `bstBase`, I count the scheduled days of the pay period that holds the date of joining. When no date of joining is set, which is when `DayNumber()` is not above zero, I use today instead. For `bstBase`, and when there is no app data, the day count stays 0. That is probably fine for a fixed base salary, but how `ProposedRemuneration` handles zero days still needs a look. A new, blank editor with no `FEmployee` gets an empty employee and a proposal of 0.

The header needs the forward declaration and the member. The keyboard-order test in the master tests also has to change. Ctrl+Tab from `ComboBaseSalaryType` skips the hidden link page, so it now lands on the insurance page, index 3, with focus on `EBoxBirthDate`, no longer wrapping round to index 0 and `EBoxCode`. Its comment should say so.

Tests should pin that tab order, and the save of the insurance fields even when the program is not linked. They should also cover the proposed pay: 0 for an employee who already has grades, the fallback from `RegularMinutes` to the setting's day length, and use of the current period when the date of joining is empty. A validation failure on the insurance page should also block saving, just as the other `CheckInput` checks do.